When the desktop is ended from outside, by a plain kill, a closed terminal, or Ctrl+C, the program should not just vanish. It should finish the way it does at Alt+X: write the settings files, free the image, close the graphics, and delete the temporary files. It must ask nothing, because no one is there to answer a box, and any failure to save should be reported in the terminal instead. The process should then exit with the code a shell gives for a program stopped by a signal, so scripts can tell what happened.

At present RunQuelvara installs the image, catalogue and shell-service UIs. It then builds the Menue, sets desktop hooks that capture `app`, runs the loop, calls `app.Done()`, and only afterwards restores the previous hooks by hand. The screen will soon throw EndSignalled from its polls and waits once a signal asks the program to end. That type is deliberately not a std::exception, so nothing in the loop or in the ProgramEnd handling catches it. Today it would fly straight past Done and past the manual SetDesktopHooks call. The hooks would then keep pointing at a destroyed Menue, and none of the exit work would run.

I am splitting the function in two. A new RunDesktop in the anonymous namespace holds everything from constructing the Menue to `app.Done()`. RunQuelvara keeps the scoped UI installations and wraps RunDesktop in a try that catches EndSignalled. The scoped UI objects must outlive the handler, because FinishExit still closes the graphics through them. Catching inside RunDesktop would not work, since `app` is the thing being unwound. Outside it, the Menue is already gone, which is what we want before saving. I am replacing the manual hook restore with a small local struct whose destructor calls SetDesktopHooks(previous). That restores the hooks however the desktop ends, and before `app` is destroyed. This also protects the ProgramEnd path in case it ever rethrows.

In the handler I call FinishExit with a complaint that prints to stderr, not an ErrorBox, because a box would wait for an answer that never comes and would in turn meet the pending signal. The return value is 128 plus the signal number, the usual shell convention. A named constant keeps that readable. The Menue constructor can also be interrupted, for example while the missing-settings warning waits. The constructor's function-try-block then clears Main, so Main is null afterwards on every path.

The test should raise SIGTERM and SIGHUP while the first warning box is up, and SIGTERM while the unsaved-elements question of Done is showing. For each case it should expect the return value to be 128 plus the signal, Main to be null, the settings file to be written with the current InitData, TMPFile and any created temp file to be gone, and the screen script to be used up, showing that no further box was asked.